When the books live on a server rather than in a local file, the navigation still offers file-only tasks such as restoring the books from a backup file. Someone with the user-management right sees it even though a seat cannot restore a server's books from a file. On a server these items should be hidden whatever rights the user holds, while local-file behaviour stays as it is.

Rights::navigationVisibility builds the visibility map from the rights table and the booksStarted flag, so each item's visibility depends only on the user's rights and the booksStarted flag. The restore item hangs off the user-management right (Fuseman), and nothing tells the function where the books are stored. I'll add an onServer parameter. After the rights loop, it forces a fixed set of file-only items to false. The override has to come last so that a granted right cannot turn an item back on. I'd rather keep this set as a named list than special-case restoreitem, since compacting is probably in the same position. table() already checks that OpeningItem exists in the navigation, and it should check the file-only names the same way so a typo fails early.

The main form's applySignIn passes true when the store kind is StoreAddress::Kind::Server. The data-driven test gains an onServer column. Every existing row passes false and keeps its current expectation. New server rows check three things: every right shows everything except restoreitem; Fuseman alone shows usemanitem and audititem; and no rights shows nothing.